Redo-log tests each build their own small database by hand: a temp directory, two page numbers, a MakeDatabase call and the log path. The same four lines repeat from test to test. I want one shared way to get a small database and its log path, so each test says only what it actually checks.

Today a test such as AnEmptiedRunNeverReplays declares a TempDir, two PageNo variables, calls MakeDatabase with their addresses, then derives the log path through TZIDRedoLog::PathFor. Every test repeats this. The other file also builds its own ad hoc trace structs per test, and a shared step recorder is being added there. This helpers header is the right home for the database half, since MakeDatabase and TempDir already live here. I'll add a small struct that owns the TempDir and fills path, p1, p2 and logPath in its constructor, with the text defaulting to "base" to match the existing calls. That means including redo_log.h here.

Member order matters. The directory has to be constructed before path is initialised from MakeDatabase, and p1 and p2 must already exist when their addresses are taken. So I declare dir first, then p1 and p2, then path and logPath. Call sites can bind references to db.path and db.logPath, because db outlives them. This is a pure refactor. The existing tests, including the rewritten AnEmptiedRunNeverReplays, should pass exactly as before.